The per-origin rights table in BridgeTest also checks what happens to a command name that does not exist. That case is about command dispatch, not about origin rights. The rights table should stay focused on rights, with unknown-command behaviour covered in a test meant for it.

Each row of AnswersEachRequestByItsOriginsRights gives an origin, a method, params, an optional expected result and an error code. For the tv origin, one row sends the command "NoSuchCommand" and expects -32602. That is the same code the table uses for bad arguments, such as IsSupportTTS with five string args or with a number. That row does not test rights. It ties the rights table to how the bridge reports an unknown name. If that reporting changes, probably toward a distinct "not found" code, a rights test fails for an unrelated reason. I am dropping the row rather than changing its expected code, so the table no longer pins dispatch semantics.

The same thinking applies in ToolsTest. SimulatorControlsReadBack loses the checks that set a model, set the camera and call GetGestureCameraStatus. A comment points to TvFaultTest for how the camera as a client sees it. I still need to confirm that a dedicated test asserts the unknown-command response, with its exact code and that it is not treated as served. The other rows, including the -32001 FaceVersion and SetMotionSubscribeInfo cases and both IsSupportTTS -32602 cases, stay as they are.